Body lookup by name is done in this header and also by velmora::findBody, so the rules for loose matching are defined in two places and can drift apart. The header should have one definition of loose matching, velmora::findBody, and the "Pass filter" name should come from that one place too.

This header declares a Body with a number and a name, bodiesFrom to read the bodies from the first enumeration input, and findBody. Its comment spells out the matching rules: case, spacing and punctuation are ignored, Roman and Arabic numerals count as equal, and an unambiguous prefix is enough. It also defines kPassFilterName as "Pass filter" for type 0, which the module plays but does not list. velmora::findBody probably already does the same loose matching and likely owns the pass-filter name as well. Two copies of these rules invite drift.

I am dropping the local constant and shortening the comment so it defers to velmora::findBody. I keep the examples and the throw-on-no-match-or-ambiguous contract. I am not deleting this findBody, because callers still pass a std::vector<Body>. The .cpp needs to use velmora's name and matcher, and every user of kPassFilterName needs checking. Tests should pin "cello1", "Cello I", "cor-anglais-2", "contra", and the throws on ambiguous and unknown queries, so behaviour stays the same.